The error codes in the vt::Code enumeration are named unevenly. Most copy the CamelCase spelling of the Win32 constants they once mirrored. Some of those names describe the wrong thing: an aborted operation that is really a user's cancel, an "internet" internal error that is really a failed FTP connection, a "handle EOF" that is just end of file. Every file that reports errors spells these names, so the naming should be consistent across the whole project and should say what each failure means. The numbers that callers already receive must not change.

In this file, the fixed-block memory shims report failures through SetLastError with vt::code of a Code enumerator. GlobalAlloc reports NotEnoughMemory in two cases: when bytes exceeds SIZE_MAX minus sizeof(Header), and when malloc or calloc returns null. GlobalReAlloc reports InvalidHandle when HeaderOf finds no header. It reports NotEnoughMemory on the same size overflow check and when realloc fails. GlobalSize sets InvalidHandle only when it is given a non-null block that it does not recognise. GlobalLock returns nullptr with InvalidHandle. GlobalUnlock always returns FALSE and sets either InvalidHandle or 0. GlobalFree returns null for a null block and hands back the block itself, with InvalidHandle, for one it does not recognise.

The trouble is in the enumeration, not in the logic here. Its names follow Win32 spellings, and several do not match how the project uses them. The FTP client checks OperationAborted to mean that the job's own cancel ended a command. It uses InternetIncorrectPassword for a login the server refuses, and it raises InternetInternalError when a connection fails. The archive reader uses FileCorrupt and HandleEof. I am renaming the enumerators to upper-snake names that describe meaning: NOT_ENOUGH_MEMORY, INVALID_HANDLE, INVALID_PARAMETER, INTERNAL_ERROR, NOT_SUPPORTED, CANCELLED, FTP_LOGIN_REFUSED, CONNECTION_FAILED, DAMAGED_FILE and END_OF_FILE. I am not keeping the old names as aliases. Two spellings of every code would keep the inconsistency alive, and the compiler will find every use I miss.

This file only needs NOT_ENOUGH_MEMORY and INVALID_HANDLE, and each call site keeps its condition and its return value. The same mechanical replacement applies elsewhere. That includes the event and thread shims (CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, CreateThread, GetExitCodeThread, CloseHandle) and the FTP client. It also includes the store export wrapper RunStoreExport and the zip reader in Corrupt, ReadExactly and CopyEntryData. vt::SetLastErrorFromErrno probably needs a look as well, since it maps errno onto these codes.

The one point that needs care is that the renaming changes no numeric values. Callers compare GetLastError results against these numbers. A comparison such as ReadExactly turning an end-of-file result into a corrupt-archive error depends on the value behind the new name matching the old one exactly. The same holds for the cancel check in RaiseIfCancelled and CancelledNow. The semantic renames make this easier to get wrong, because the new name no longer hints at the Win32 constant it stands for. I plan to keep each enumerator's value on the same line as its renamed declaration.

A test should fix the numeric value of each renamed enumerator, so a later edit cannot shift one. It should also cover the memory shims in this file. GlobalAlloc with a byte count above SIZE_MAX minus sizeof(Header) should return nullptr with the not-enough-memory code. GlobalLock, GlobalReAlloc and GlobalFree on a non-null pointer without a header should return their documented failure values with the invalid-handle code. GlobalSize on null should return 0 without touching the last error, and GlobalUnlock on a valid block should clear the last error to 0.